The responsiveness benchmark reports how many 16 ms frame gaps go over 50 ms while a batch runs against the simulated server, and with SORVANE_BENCH_TRACE set it prints single events that took 15 ms or more. That is not enough to explain a long gap. A gap can be made of many short events, or the event loop can be busy outside any event, or the machine can simply have stalled the thread. A slow event also gives no hint of which nested work inside it was costly. With tracing on, the benchmark should also print each long gap with enough detail to tell these cases apart.

Today `frameGaps` runs a 16 ms precise timer and records only the wall time between its ticks. The `TracingApp::notify` override times each event. When one takes 15 ms or more it prints the event type, the receiver's class and object name, the wall time and the thread's CPU time. That catches one heavy event. It says nothing about a gap where no single event crossed 15 ms, and such gaps still count toward the 50 ms goal. A gap like that can come from a burst of moderate events, from time the loop spends outside any notify, or from the OS not scheduling the thread. A slow top-level event also hides what ran inside it, such as widget paints or a nested event loop.

I want each gap of 40 ms or more reported at the moment the timer ticks. The report gives the gap's length, the thread CPU used in it, the number of events handled, the wall time spent inside the outermost events, and a short list of those events. Low CPU in a long gap points at the machine. High CPU with little handling time points at the event loop's own work. Handling time spread over many events shows a pile-up rather than one culprit. That needs some state shared between the timer lambda and `notify`: an event counter, an accumulated handling time, and the list of events in the current gap. I make these file-level variables in the anonymous namespace, next to `threadCpuMs`. I move `threadCpuMs` above `frameGaps` so the lambda can use it. The lambda snapshots CPU, event count and handling time at each tick, prints the differences when `traceGaps` is set, then resets the snapshots and clears the event list.

In `notify`, the counter increments before the tracing check, so it counts every event. Handling time must only add up for the outermost events, because nested ones would be counted twice. So I track the nesting depth. For nested events I keep a line for any that used 1 ms of CPU or more, indented by depth. I insert each line at the position the list had when that event started, so a parent comes before its children even though it finishes after them. When the outermost event ends, it adds its nanosecond wall time to the total and appends itself to the gap list, capped at 40 entries so a flood of small events does not blow up the output. If it took 15 ms or more, it prints its own line followed by the nested lines. The nested list is cleared in either case.

One edge case is that the receiver can be deleted while it handles its event. So I build the class and object name before calling the base `notify`, and I never touch the receiver afterwards. The old code already built its text beforehand, and the new code keeps that rule. Nested events are recorded by CPU and not by wall time, because a nested event loop can sit idle for a long wall time without that being work.

Outside `notify`, `main` sets `traceGaps` from the same environment check as `app.tracing`, right before the measured batch run, so the idle floor measurement stays quiet. The header comment needs to say that tracing now also prints long gaps. I also reflow a long printf call to the line width.

This is a diagnostic benchmark and not a test with assertions. The useful check is a run with SORVANE_BENCH_TRACE set. Each gap line's event count and handling time should be plausible against its CPU time. Nested lines should appear indented under their parent. The idle phase should produce no gap output.